The sample-window helper and the other tests poke straight at the main form's widgets and handlers, such as ComboOutputFormat, EditOutputFolder and ListView1. That ties them to the form's internals, including its file list being a QTableWidget. The tests should reach the window through one test-side access point, so the form can change its internals without breaking every caller.

Today TSampleWindow::Show shows the form and picks the preset through AForm.ComboOutputFormat, firing activated by hand. It then sets the output folder through AForm.EditOutputFolder, adds the startup files and clears the selection on AForm.ListView1. Every one of these reaches into the form's members. The benchmark and window tests do the same with the timer, the encoders, ListviewItem and the terminate and progress handlers. Any change to those members, such as the list moving off QTableWidget, has to be mirrored in each caller. So I route them all through a driver object built around the form, TForm1Driver from WindowDriver.h. In the benchmark, ListviewItem becomes a call there.

In Show I build the driver locally and use it for the combo box, the output folder and the list. AddStartupFiles stays on the form itself. The include changes from QTableWidget to QTableView, since the list is probably exposed as a view now. The tests replace item() access with CellData by role. A check should confirm the sample window still comes up with the chosen preset, the Converted output folder and no selected rows.